User passwords are stored as a plain, unsalted digest of what was typed, so two users with the same password get the same stored text. On a database this program creates, the user editor should store a salted, deliberately slow form instead, and never the password as typed. Users must still log in with the password they typed. Saving a user whose password box is left empty must keep their stored password exactly as it was. The user-editor test should check for this new behaviour instead of an exact digest.

Today the user-editor test pins the stored password to an exact value. After saving admin with an empty box, it compares the stored text to TextUtil::passwordDigest of an empty string. After adding zhang with "secret 1", and again after changing the password to "新", it compares the stored text to TextUtil::passwordDigest of the typed text. Those checks only work while the stored form is a deterministic function of the password. Once each save draws a fresh salt, the same password gives different text every time, so equality with a recomputed digest can no longer hold.

So the test has to ask a different question: does the stored text match the typed password? I'll include db/PasswordHash.h and use PasswordHash::matches(typed, stored) for zhang in both places. For the newly added user I also want to pin the form itself. On a database this program made, the stored text should begin with the "$A1$" marker. A matches check alone would still pass if the editor quietly fell back to the old digest, so the prefix check catches that. The logsIn checks stay as they are. They show the login path accepts the new form end to end.

The admin case needs care. The intent, as the comment says, is that saving with an empty box keeps the existing digest. Comparing against the digest of an empty string ties the test to whatever form the fixture happened to seed for admin. That form may well change along with this work. The claim that really matters is "unchanged". So I'll read admin's stored value with digestOf before loading the user, save, and compare to that captured value. That way the test passes whether the fixture seeds the old or the new form, and it fails if the editor rehashes an empty box.

What still needs a look elsewhere: the editor's save path must produce the salted form, and login must accept it. Login probably also still has to accept the old digest for existing databases, which I'll confirm in that code. The password box must keep coming back empty when a user is loaded, and the test already checks that.